When the serial line hangs up in the middle of an answer, for example because the USB adapter is pulled, the COM panel keeps the port marked as open and the connection pictures keep showing it. What is wanted: the error indicator shows the code, the port is closed, and every picture shows it closed. Once the adapter is back, a click on a picture or choosing the port again should reopen it. This should hold whether the hang-up is met by an ID read, by the scan, or by another panel's transfer.

Today ComPanel registers its indicator straight with shell_.fehler for Geraetepanel::Com. Device results therefore reach the lamp, but nothing tells ComVerbindung that the line is gone, so sgComPort stays set and BilderAktualisieren never runs. GeraeteSuchen also returns 0 even when the scan failed, so a scan that hits the hang-up probably reports nothing. I route registration through ComVerbindung. It wraps the panel's indicator in a small Fehleranzeige that first forwards to the real target and then calls AufgelegtSchliessen. That function returns early when no port is open or ports_.Aufgelegt reports the line is still there. Otherwise it closes the port and refreshes the pictures. Because Fehlerausgabe sends every panel's result through this one indicator, a transfer started elsewhere triggers it too, so I need no polling and no hook in each panel.

Passing nullptr has to unregister cleanly, so the panel's destructor goes through the same path. sgLetzterPort must survive the close so the port can be reopened. GeraeteSuchen should return ergebnis.fehler. The test uses a pty box that hangs up mid-answer. For the ID read, the scan and a KurvenBlockLesen in turn, it checks the lamp and one of the expected codes, that OffenerComPort is -1, that the picture shows -1 and is dimmed, that LetzterPort stays 3, and that the port reopens each round.